The open and save dialogs show every file, so users get no hint of which files are Wendrel games and may pick the wrong one. Both dialogs should offer Wendrel game files, with all files still reachable, and tests should be able to check this.

Today UserServices::OpenFileName and SaveFileName take only the owner widget. QtUserServices passes just that owner to QFileDialog, so no filter is ever set. The document code now reads and writes real games, so the dialogs should say which files are games. I'll add a filter parameter in Qt's filter form to both interface methods. I prefer that to making each implementation know the game extension itself, because the document holds the extension and can build the filter, and the fake services in tests can then observe it. QtUserServices forwards the filter as the fourth argument of getOpenFileName and getSaveFileName, with an empty caption and directory.

Every UserServices implementation has to change with the signature. That includes SilentServices, which can ignore the filter. In RecordingUserServices, both overrides store the filter in a fileFilter member and still return openFileName or saveFileName as before. A test should then check that pressing open or save offers the game filter. It should also check that the filter names the game extension and still offers all files.